The low-pass, smoothing and extremum-search setup dialogs handle their number fields differently from the other option dialogs. If I clear one of these fields, or type a value below its allowed range, and then press OK while the cursor is still in the field, the dialog quietly keeps the value that was there before. I want these dialogs to store the range's minimum in that case, as the other option dialogs already do. Then OK means the same thing in every dialog, and an emptied field never silently restores an old setting.

Right now TLowPassSetupForm and TGlissSetupForm each build a plain QSpinBox with a 2..2000 range. TMinMaxSetupForm builds its Noise and Step fields through TenStepSpin, which is also a QSpinBox with setRange and a step of 10. Each OKBtnClick reads value() and writes the result into Cfg. QSpinBox only commits typed text once the text is acceptable or the editor loses focus. So an empty field, or a "1" typed into a field whose minimum is 2, leaves value() at the old number when OK is clicked straight away. That is why the old setting comes back.

The other option dialogs probably already use the shared spin field from config/spin_field_widget.h (TSpinField), which resolves empty or below-range text to the minimum through Value(). I'd rather reuse that than add keyboardTracking tweaks or text parsing to each of these three dialogs. Otherwise the behaviour would drift apart again. The change is small. Each field becomes a TSpinField built with its low and high bounds, so the separate setRange call goes away, and TenStepSpin returns one. Each OKBtnClick reads Value() instead of value(). The three headers include the widget header and drop the QSpinBox forward declaration, with the member types switched over. The object names and the Auto checkboxes stay as they are.

The test should start every value at 300 so a fallback can't be confused with the minimum. It needs to cover both paths, an emptied field and typed text below the range. For low-pass I clear the field and expect 2, and for smoothing I type "1" and also expect 2. Both dialogs should be accepted. For the min-max dialog I clear both fields and click OK once, which checks that the field still holding focus and the one that already lost it both end up at their minimums, 10 for FindMaxNoise and 50 for FindMaxStep.